Panel text wrapping breaks each too-wide line on its own. A list that runs over several consecutive lines therefore comes out with ragged breaks that ignore the neighbouring lines. I want a list whose lines overflow to rewrap as one paragraph. Lists that already fit should keep their original line layout.

Right now PlacePanelLines looks at each PanelLine by itself. It breaks a line wherever it is wider than `width`, and every line after a break moves one row lower. When a list is split across numbered lines 2..12, an overflowing line gets chopped on its own. That leaves one short fragment, then the next line of the list starts on a fresh row. I'll add a `list` field to PanelLine so that consecutive lines with the same value count as one paragraph, and 0 means a line on its own. If every line in the paragraph fits, I keep its lines and rows exactly as they are, so panels that already fit don't change. If any line is too wide, I join the whole paragraph and wrap it as a whole, and the lines below move by the rows it gains or loses.

I'm choosing this over smarter per-line wrapping. Only the paragraph knows where the text can flow, and moving text from one list line into another needs that grouping. Rewrapping can also take fewer rows than the original lines did, so later lines may move up as well as down. Whatever builds the panel lines has to fill in `list`. Tests should cover three cases: a fitting paragraph stays unchanged, an overflowing paragraph rewraps as one unit, and lines after it shift by the row difference.